The test helper that describes the file `buildFile` writes is called `FileSpec`. That name says almost nothing. It could mean a path, a filename pattern, or a format description. In fact the struct lays out a sampled cache file: object names, sample count, first and last time, rate or explicit times, how samples split across streams, reserve space, and callbacks for static and per-sample data. I want the type renamed so a reader can tell at the point of use that it describes a sampled file's layout. Every test and helper should keep building exactly the same bytes as today.

In the `CafTest` namespace, `buildFile` takes a `FileSpec` and returns a `BuiltFile`. The struct's comment says what `buildFile` writes. The defaults give one object and three samples at times 1, 2 and 3 (uniform, rate 1) in one stream. Its fields are `objectNames`, `numSamples`, `firstTime`, `lastTime`, `rate`, `times`, `streamSizes`, `reserve`, `staticData` and `sampleData`. Nothing about it is a generic "spec". It is the layout of a file made of timed samples. The name turns up in many test files, so a vague name costs a little at every use.

I am renaming the type to `SampledFileLayout`, and only the type. I considered adding a `using FileSpec = SampledFileLayout;` alias so callers could move over gradually. I decided against it because the rename is mechanical and fits in one pass. An alias would leave two names for the same thing, which is the confusion I want to remove. I am also leaving `buildFile`, `BuiltFile`, the local variables named `spec` and helper names like `nonUniformSpec`, `uniformSpec`, `objectsSpec` and `channelsSpec` as they are. Renaming those too would multiply the churn and make the change harder to review. A "spec" variable holding a layout still reads fine.

In the cache load/time/seek test file, the change covers several places. The `using CafTest::FileSpec;` declaration becomes `using CafTest::SampledFileLayout;`. Helpers that return the type, such as `nonUniformSpec`, `objectsSpec` and `channelsSpec`, change their return type. `withNumSamples` takes it by value and needs its parameter type changed. The `GoodFileCase` struct has a member of this type. Brace-initialized temporaries like `FileSpec{}` appear in the `kLoadFailures` table lambdas and in calls such as `buildFile(FileSpec{})`. Those need the new spelling too, or they will fail to compile rather than silently pick something else.

Outside that file, the struct and the `buildFile(const FileSpec&)` signature live in the shared test header. The view test helper header has its own `using` declaration, plus `load` and `uniformSpec` that mention the type. The read-only memory cache tests, the window/blend/static-data view tests and the hostile sweep test, which writes the fully qualified `CafTest::FileSpec`, all need the same substitution. I still need to grep the whole project for any remaining `FileSpec` token, including comments, so nothing is left half-renamed.

The rename must not change behaviour. Field names, defaults and the order `buildFile` emits bytes in all stay as they are. The only risk is a reference I miss. Without an alias, a missed reference becomes a compile error, which is the outcome I want. I also need to make sure the new name does not collide with anything already in `CafTest` or `ViewTest`.

No new test is needed. The existing suites are the check. That includes the load-failure table with its line-numbered messages, the well-formed-file cases, the timing and seek tests, the corruption sweep and the view blending tests. They must compile against the new name and pass unchanged. That shows every built file is byte-for-byte what it was before.